The code is wrapped at a narrow line width. Calls such as raster::bitBlt, maskedBlt and long rectangle initialisers are split over two or three lines, even though they would fit on one line of a wider editor. One-statement switch cases, if/else branches and one-line function bodies are spread out too, and access specifiers sit at an odd half indent. All of this makes the drawing code harder to scan than it needs to be. The sources should follow a wider, more compact layout throughout the project. Behaviour must stay exactly the same.

Right now the sources follow a narrow layout. In the piece-mask code, MascaraDePlantilla puts its raster::bitBlt over two lines. Case 5 of dibujaMascaraPiezaMovil takes three lines for a single filledBox and break. The point list that mascaraFicha loops over is broken in the middle of its pairs. In imagen, the Rect named cara spans three lines and the else branch with preparaSuperficie sits on its own line. Nothing here is wrong in what it does. The cost is reading: each blit or rectangle is one idea, but it is spread across lines.

The cause is the formatter settings. They use a short column limit and, probably, rules that forbid short case labels, short if/else bodies and short functions on one line. They also indent `public:` and `private:` by two spaces inside classes. The other files show the same thing: the Cajas class and VentanaSinCajas, the CopiaCajaALaMesa blit, the GrabaMovimiento call, the camino vector, and BM_JuegoNuevoFueraDePantalla, whose body could fit on one line.

I want to change the formatting rules once and reformat the whole tree with them. Hand-joining a few lines would drift again the next time anyone runs the formatter. The new settings are a wider column limit, access modifiers flush with the class keyword, and short cases, short if/else statements and short function bodies allowed on one line. Then I run the formatter over every source, benchmarks included, so the tree stays consistent. The edits are only whitespace and line breaks. No token moves, no expression changes, and argument order stays the same in every call.

There are edge cases in how the formatter treats mixed statements. In imagen, the `if` with the long intersected() condition still keeps its resize call on the next line, while the bare else joins its statement. That is the formatter's own rule, and I accept it rather than adjust it by hand. In the loop in mascaraFicha, the whole pair list does not fit after `for (auto [x, y] :` on the first line, so the formatter breaks after the colon and puts the list on its own line. That is fine. Some calls, such as the imagen blit and ArrastraPieza's copy, are still too long and will wrap with a different split point. I do not fight that.

Other things also need to change. The formatter settings have to be updated, and any CI or pre-commit format check has to use the same version and settings. Otherwise it will flag every file. I need to reformat all files, including tests and benchmarks, in the same change, so that the check passes cleanly.

No behaviour test is needed, since no semantics change. The existing test suite and benchmarks should build and pass exactly as before. The useful check is that the formatter is idempotent on the new tree. Running it again must produce no further edits, and a whitespace-insensitive comparison against the old sources must show no differences.